The UI cannot tell whether the fetch worker still has something coming. After it submits a request, it has to keep polling for notes with no idea whether a request is in flight or everything has already been answered. It either polls forever or risks missing a late note. The window should be able to ask the worker link whether there is work outstanding. That means a request that is submitted and not yet finished, or a note still waiting to be taken. When there is neither, the window can stop looking until the next submission.

Right now `FetchWorker` holds only the request sender and the note receiver. `submit` does a `try_send` and hands the request back if it is refused. Nothing records that a request has been accepted and is still being handled. The note queue alone can't answer "will more come?": while the worker is inside a request, the note queue can be empty even though a note is on its way. I need a count of unfinished requests that both the link and the detached worker thread can see. A `std::shared_ptr<std::atomic<size_t>>` fits, because the thread may outlive the app. `has_work()` then reports the count being above zero, or the note receiver having items.

Ordering is the subtle part. The worker can finish a request before `try_send` even returns to `submit`. So I increment before sending and decrement again only if the send is refused. Otherwise the count could underflow or show a stale zero. `fetch_worker_main` takes the counter and decrements it after each request's last note is sent. Because the decrement comes after the note, `has_work()` can't go false while the final note is still in flight. The parameter defaults to null so that direct callers who don't track anything keep working, which means the worker must check for null before decrementing. The constructor default builds a fresh zero counter, so a link made without one never dereferences null.

`spawn_fetch_worker` builds one counter and moves a copy into the thread lambda. The test fake needs its own counter plus ways to send a note and to finish requests. Tests should pin down these cases: a refused submission leaves the count unchanged, pending notes alone keep `has_work` true, and the worker finishing clears it.